The widget tests for the settings window and the other Qt views each carry their own copy of the same fixture. That fixture builds the app state harness and the windows, then closes every top-level window on teardown. The tests also repeat the same loop for answering a message box by button role, and two of them define their own copy of the string-table loader. Some tests also walk through lists of bad inputs that the form logic already covers in its own widget-free tests. I want one shared fixture and shared helpers, and I want the widget tests to check only what the widgets add.

Right now each view test file declares its own fixture: SettingsWindowTest, SettingsTabsTest and WindowMannersTest. Each one holds an AppStateHarness and a Windows object built from the harness's state, texts, calendar and clock. Each destructor closes every top-level widget and then settles. The bodies are the same word for word. Every time a test needs to confirm or cancel a QMessageBox, it finds the open box, loops over its buttons, clicks the one whose buttonRole matches, and settles. The settings tabs file and the window manners file each have their own shippedTable. Only the first one reports a missing file, and that inconsistency is a sign the copies have already drifted apart.

My plan is to move all of this into ViewsTestSupport.h, which every view test already includes for settle and openWindow. I'll add closeAllWindows, answerMessageBox(role), shippedTable and a WindowsTest fixture whose destructor calls closeAllWindows. answerMessageBox returns false when no box is open, so a caller can wrap it in ASSERT_TRUE and fail with a clear message. Without that, the test would crash on a null pointer. I'll keep the version of shippedTable that calls ADD_FAILURE on a missing table. The header then has to include gtest, QMessageBox, fstream, nlohmann/json, ResourcePaths, AppStateHarness and Windows. The test files can drop those includes. In this file each fixture becomes a plain alias, for example `using SettingsWindowTest = WindowsTest`, so the TEST_F names and their reports stay the same. I could have derived one fixture from another, but an alias is enough while none of them adds anything of its own.

Next, the assertions. The profile editor test first checks that a blank name disables save. The custom duration test loops over "0", "-5", "5m" and "". The network sheet test loops over " ", "Office" and "". All of these restate rules that belong to the form logic, and those rules are probably already tested without widgets under tests/UI. I still need to confirm that coverage exists before I delete anything. What the widget test should check is the wiring. For the duration panel, one invalid input, "5m", should disable activate. For the network sheet, one refusal should keep the sheet open and show the duplicate message. The known name "Office" is the most meaningful case for that.

The network sheet test also gets a new name and clearer assertions. Instead of folding three conditions into one boolean, I'll assert that the error label exists, then check that it is visible to the sheet, then compare its text exactly. That way a failure tells me which of the three broke. The rest of the test stays as it is: the trusted networks count stays at 1, and adding " Home " trims it.

In the profile deletion test, the substring check on the message box text becomes an exact comparison with "Delete Night build?". This is stricter, so I need to make sure that really is the text the dialog builds. The cancel and the destructive confirm both go through answerMessageBox, and the profile counts of 5 and then 4 stay the same.

One edge case: answerMessageBox clicks every button with the matching role. A box normally has only one destructive or reject button, so that matches the current loop. The tests that matter afterwards are the same ones, now running on the shared fixture. Cancelling keeps the profile or network, confirming removes it, and every window is closed when the test ends so nothing leaks into the next test.